After the colour source is unloaded, "Save" stays enabled even though nothing is loaded that could be saved. Choosing another skin in the catalogue has the same result. Clicking it then has nothing real to write. After an unload, the save button should be disabled, like the other source-dependent controls.

Today ColourSourceReset gets the source, the slots, the editors, sctbt and loadbt, and it returns those to their start state. It never touches savebt, so the button keeps whatever state it had. The unload test expects savebt to be enabled, and the catalogue test lists savebt among the enabled controls after "FM 2008- standard" is picked. I could disable the button inside the handlers that start an unload. Giving the reset object the save buttons keeps one place that decides what "nothing loaded" looks like, so I pass savebt and sxmlbt into ColourSourceReset from TForm1.

I'll change the unload test to expect savebt disabled after every round, while leaving the radio selection and the slot alphas as they are. The catalogue test should expect only lista1 enabled. Separately, LocalFileSystem::writeFileAtomically's InOutError gives only the reason. I'll make it name the destination too, using copyFailureText, and update the interface and helper comments to match.